The tray icon is blurry on high-DPI monitors. It always uses the executable's shared default-size icon, whatever the window's scale, and it does not update when the window moves to a monitor with a different DPI. It should be loaded at the tray's size for the current scale and refreshed when that scale changes.

Right now CTrayIcon::Attach fills data_ with the id, flags and callback message, and sets hIcon from LoadIconW on icon group 128. That returns a shared resource icon at the system default size, so it is never destroyed and never matches the tray's size at a non-96 DPI. I want to load the icon through LoadGroupIcon, sized as the 16-pixel small icon scaled by the window's scale. LoadGroupIcon returns an owned ScopedIcon, so the class needs a member to keep it alive. That means the header has to include ui/ScopedGdi.h and gain an icon_ field, and the Attach comment has to say it is called again when the scale changes.

Ordering matters on a second call. The shell keeps its own copy of any icon it is handed. So when the icon is already shown, I send NIM_MODIFY with the new handle first and only then move the new icon into icon_, which lets the old handle be destroyed afterwards. The DPI-change path probably still needs to call Attach again; that wiring needs a look. A test should check that calling Attach twice while the icon is shown swaps the icon without a stale or leaked handle, and that before it is shown no shell call is made.